The scan treats any page that merely contains the Main Site's text as linking to it or mentioning it. A link to "www.notmine.test" or "mine.test.evil.test" counts as a link to our own site, and text like "notmine.test" or "my-mine.test" raises a false "Possible Redirected URL" warning. Only the site's name standing on its own should count. Subdomains such as "blog.mine.test" and redirect scripts like "out?to=mine.test" must still match. The tests should pin both sides down.

Right now a link is direct when the Main Site matcher finds the site anywhere in the URL (`mainSite.indexIn(url) >= 0`). The page check calls `text.mentions(st.strMainSite)`, which is a plain substring search on the folded text. So look-alike hosts on either side of the name match. I am adding a name-boundary check on each occurrence. The character before must not be a letter, digit or "-". The character after must not be any of those, nor ".". If one occurrence fails, the scan moves on to the next. Both the link test and the page mention will use it.

I don't want to parse hosts with QUrl. Mentions come from free text, and the name often sits inside a query string. The Main Site may also carry a path, so a plain substring test with boundaries fits all three cases. The trailing-dot rule has a cost. A sentence ending "mine.test." no longer counts, so the "mention and protected" row has to use "mine.test:" to keep testing what it means to test.

In this test file I add link rows for look-alike domains (no link, no mention) and for a subdomain (a direct link, still "Possible Redirected URL"). I also add a mention row for "notmine.test, my-mine.test and mine.test.evil.test", which should raise nothing. The position sweep currently pads with 'x' before and 'y' after. Under the new rule, letters next to the name would hide it, so the padding becomes spaces and '!'. The "cut short" rows get the same leading spaces and should still find no problem.